When a block of fields, such as the frame block, appears on more than one page of a property sheet, editing it on one page does not carry over to the others. Switching pages shows stale values, and what gets saved is unclear. The field should always show whatever the user last left it at on any page.

Right now CUIPropertySheet::AddPage only records the page in m_pages and hands it to the notebook. Each CQEXPropertyPage keeps its own exchange table, so a field bound on two pages holds two independent values. When the user edits it on one page and then opens the other, the second page still shows what it loaded at the start. Whichever page writes last decides what gets stored. I want to hook into the moment a page is left. The sheet already knows every page, so on leave it pushes the left page's shared values into every other page via TakeShared. That probably wraps CDataExchange::CopyShared, which copies only rows whose profile field both tables bind. I prefer this to having pages know about each other or share one table.

The handler captures this, and the comment says the pages outlive the sheet. So the destructor has to clear each page's leave handler, or a later leave would call into a dead sheet. The left page skips itself. A test should put the same field on two pages and edit it on the second. It should then check that the first page shows the edit after switching, edit again on the second, press OK, and check that the last value is the one stored.